After a job finishes, the desktop app shows only the status line and sometimes a speed note. Riders cannot see distance, duration, average or top speed, or their best lap. On a circuit there is also no way to tell the app where the start/finish line is.

The window should show a one-line summary under the status line after each run, with the best lap added when laps are found. The form should take an optional start line typed as "latitude,longitude". Leaving it blank should let the app find the line on the track itself. A value that is not a valid place should be refused with a warning before any work starts.

Today `App::_ui` puts the status label on row 8 and the speed note on row 9, and the row stretch is on row 10. `run_generation_job` has no way to hand analysis results back to the window. I'll put a selectable, word-wrapped `summary` label on row 9 and move the speed note and the stretch down one row each. The label should show only when it has text, the same way the speed note does. A job clears it when it starts and sets it from a callback that formats the track analysis with `summary_line_text`. I'll add a `start_line` field to the options grid and pass its raw text through `_validate` into `JobSettings`. Checking the text there with `parse_place`, which needs a comma and a latitude and longitude within range, means a bad value like "34.74" gets the `MSG_START_LINE` warning box and no job ever runs. I don't want to find out only after the worker has started.

The GUI test should pin down four things. First, the summary is hidden before any run. Second, the exact line for the six-point straight has no lap part. Third, on the example circuit with the line typed in, padded with spaces so I know blanks get stripped, the text contains "최고 랩 2랩 1:30.219". That lap number depends on which lap wins a tie: laps 2 and 3 take the same time to the millisecond. Finally, for the refused start line, `running_jobs()` should stay at zero and exactly one warning box should appear.